Today the sandbox tokenizer takes an identifier of any length, both a bare word and a bracketed name. SQL Server refuses any name longer than 128 characters with error 103, "The identifier that starts with '…' is too long. Maximum length is 128.", and a script that fails there should fail the same way here. The error should carry the line it starts on, and the length should be counted in characters, not bytes.

Tokenize reads a bracketed name through quoted(']', …) into v, where doubled closing brackets are presumably already collapsed. It reads a bare word by advancing while IsWordChar holds. Neither path looks at the length, so a 200-character name just becomes a token. I'll add one check and call it on both paths. For the bracketed case it runs on the unquoted value v, so the escapes count once. For the word case it runs on the text span. The error goes out the same way the helper above already throws: a TSqlError(103, 15, 4) with TextLine set to startLine.

Text is UTF-8, so counting bytes would reject names in Cyrillic or CJK well before 128 characters. The check first returns when the byte size is at most 128, since no such name can be too long. Otherwise it counts the bytes that do not match the 10xxxxxx continuation pattern. It also remembers the byte offset where the 129th character begins, so the quoted prefix in the message ends on a character boundary and holds exactly 128 characters.

Tests should pin these down:
- exactly 128 characters passes and 129 fails, for both bracketed and bare names;
- a multibyte name past 128 bytes but within 128 characters passes;
- the message prefix holds 128 characters;
- the reported line is the token's start line.